A print with the journal on hands its page to the printer or file without waiting for the journal to commit the record. If the commit lags or fails, the page has already gone out unrecorded. Single-document printing should let the journal finish committing once the page is drawn and before it is handed over or abandoned.

Today printDocument configures the printer and draws the page under a progress callback that can cancel. It then either abandons the job when drawing did not complete or ends it, and the page goes to the printer or file. Nothing runs in between, so a caller who journals the print cannot hold the hand-over until its commit is done. I'll add an optional std::function<void()> parameter, last and defaulting to empty so existing callers compile unchanged. It runs once after drawing and before either branch. That means it also runs when the job is abandoned, so the journal's wait is never skipped. printOn in the command-line path has to take the callback and pass it through, and its declaration needs updating too.

An empty callback must leave behaviour exactly as it is. A test should check three things: the callback runs exactly once, it runs before the page reaches the printer, and it still runs on cancel.